When a card is issued from a request, the issue row is put together by hand. Some request elements are read into loose locals by position, and then all ten values are listed again in column order to build the record. So which request element feeds which column is written down in more than one place, and a new or reordered column can quietly land in the wrong field. The request fields that go into the row unchanged should be read from the one shared description of the issue row's columns. What is issued and what is saved must stay exactly as today.

Today `IssueFromRequest` reads `registerId` from request position 1, `guestName` from 5 and `isCopy` from 10 into separate locals. It reads building, floor and room from 2 to 4, and two date-times from the pairs 6/7 and 8/9. At the end it builds a `TIssueRecord` by aggregate initialisation, and that initialiser depends on the exact order of the record's members. The knowledge of which element feeds which column is spread across the function, and the member order is repeated in the brace list. The record's columns are probably already described elsewhere as `IssueFields`, each entry with a `Member` and a `RequestPosition`. That description is the natural single source, so I want the request-carried fields read through it.

I'll add a small reader in the anonymous namespace that walks that table. It skips entries whose `RequestPosition` is 0, fetches the text with `ValueAt`, and then visits the member-pointer variant with `TOverloaded`. For a string member it moves the text in, and for a bool it applies `BooleanText`, which is the same rule `isCopy` uses today. An `int32_t` member goes through `ParseInteger`, and unparsable text throws `TRequestError`. A `TDateTime` member throws as well, because a date-time comes from two elements and this reader cannot take it from one position. I considered mapping the pairs 6/7 and 8/9 into the table too. But the check-in and check-out times are also shifted by the delay options, and the check-out time is passed through `CardTime`, so they belong in the handler, not in a generic reader.

After the read, the handler fills in the derived fields on the same `row`. These are the shifted `CheckInTime` and `CheckOutTime`, a `RoomNo` made by joining building, floor and room codes, and `CardType` 1. `roomKey` becomes a reference to `row.RoomNo`. The native-db branch and the `IssueCard` call then read `row.IsCopy`, `row.RegisterId`, `row.GuestName` and `row.CheckOutTime` in place of the locals. When `SaveDoorlockRecord` is set, the rest is filled last: `CardNo` becomes the number or "0", `LastCheckInTime` becomes `start`, and `OpratingTime` becomes the clock. Then the row is moved into `work.Issue`.

One trap is the move. `roomKey` refers into `row`, so the move must come after every use of it. `work.Room` copies the key before that point, and `store.Write` does not touch `roomKey`, so the order holds. I need to keep it that way. The reader also now runs before the date-times are read, so a missing element may be reported for a different position than before. The failure is still a `TRequestError`, which is probably acceptable.

Edge cases come mainly from the table. If someone later gives a date-time column a request position, the reader should fail loudly instead of half-reading it. If an integer column comes from the request, non-numeric text must be rejected, not turned into zero. No integer field is read from the request today, since `CardType` is fixed, so that path is new behaviour that only the table can reach.

A test should check that a normal request still gives the same saved row as before. That means RegisterId, GuestName and IsCopy from their positions, the joined RoomNo, CardType 1, the shifted check-in time, `LastCheckInTime` equal to the computed start, and CardNo "0" when issuing fails. A copy card should still take its start from the stored room time. The store tests appear to be moving to compare whole `TIssueRecord` values read back from the table, which fits this kind of check.